A door's composition, which is all frame with no glass, can be assigned to a window from the composition editor, and nothing stops it. Such a window would have no glass. The editor should refuse the assignment, keep the window's current composition, and tell the user why and what to choose instead.

ComposicionNoCabe currently checks only one case: a CERRAMIENTO given a COMPOSICION_CERRAMIENTO that is not of its class. For anything else it returns an empty string, so a HUECO that receives a COMPOSICION_HUECO gets no check at all. ComposicionDeSuClase probably already tells a door composition from a window one for openings. The simplest fix is a matching early branch for HUECO with COMPOSICION_HUECO that returns a message naming both the composition and the window and asking for a window composition. The editor's Aceptar probably already shows whatever non-empty text this returns and keeps the old composition, so I would reuse that path rather than add a separate guard in the editor. I still need to confirm that.

A real door must still accept its door composition, which depends on ComposicionDeSuClase recognising the door subtype. The export check in MarcoFueraDeRango has to stop skipping door compositions. For a door it should only enforce the maximum frame width, not require that glass remain. A test should cover four things. The window's dropdown leaves the door composition out. Aceptar on a window shows the warning and keeps the original composition. A Puerta_Exterior accepts it. An over-wide door frame blocks the export and names the composition.